Loading a document that one context parsed into a different context gives inconsistent results. If the parsing context has already been destroyed, the document loses its file, bundle, text and parse errors, so the load behaves differently from one made while that context lives. Loading such a document into a context that already holds its own document of the same file always fails, even when both texts are identical. The imports of the foreign document are not loaded, and bundle dependencies are reported twice or not at all. A load should behave as a load of the document's text would, whatever happened to the context that parsed it.

Today `ParseOrigins` keeps, for each parsed document, a weak pointer to the document, a weak pointer to the parsing context's `DocumentContext` entry, and the context's identity. `foreignOrigin` locks the entry and returns it only while it still points at the document. When the parsing context is destroyed, its `documents` list goes with it, the entry expires, and `foreignOrigin` returns nothing. `addDocument` then treats the document as an anonymous text of the default bundle, with no parse errors. So the outcome of a load depends on the lifetime of an unrelated object.

My fix is to preserve what matters at the moment a context ends. In `~KelvoContextInternal` I call a new `detach` on the registry, passing the context's entries and its identity. For each entry I check three things: its document must still be held by someone other than this list (`use_count() < 2` means it dies with the context), its record must belong to this context, and both weak pointers must still match. If all hold, I store a fresh `DocumentContext` in the record, carrying the text, path, bundle and parse errors.

The text is moved unless the host also holds the entry, in which case it is copied. Because of that move, `foreignOrigin` must prefer the detached copy whenever one exists, and never fall back to the entry once the text may have been moved out. The detached copy holds no document, so callers must not rely on `foreign->document`. That is fine, because `addDocument` builds its entries around the caller's `document`. When the document expires, the existing sweep drops the record together with its copy. I prefer this to holding the entry strongly in every record, which would keep whole contexts' texts alive. It also beats copying every text at parse time, which costs something on every parse when only the surviving documents need it.

The second problem is the blanket refusal in `addDocument` when this context already lists the foreign file's key. If the two sources are equal, they are one file with one set of declarations, so I switch to the context's own entry and treat the load as entered. Only a different text, or an entry with no document, still throws, with a message that now says the texts differ. This means `addDocument` must return the document actually loaded, and `loadModelFromDocument` has to evaluate that returned document rather than its argument. The `continues` check also has to compare `last_parse.document` against the known entry's document, and only when the document is entered. For that reason I move the lookup of `known`, `entered` and `foreign` ahead of it.

Two other gaps remain. First, a foreign document's imports were never loaded here. I queue each new foreign entry in `imports_pending`, and the parse of pending texts appends those entries with their `findImports()` results, then clears the queue. Second, `reportBundleDependencies` skipped reporting only when the last parse gave this exact document. I record in `LastParse` whether the parse reported dependencies, which `parseFile` sets when the bundle has a config path. With that, a document that parse listed among its reported contexts also skips reporting. A foreign document that is not loaded here gets its bundle from `foreignOrigin`, so its dependencies are still resolved.

Tests should cover several cases. Parse a bundle file in one context, destroy that context, and load the document into another; the errors and dependency reports should match the case where the first context is alive. A document that the host still holds should keep its text after the other context ends. Loading another context's document of a file this context holds with the same text should return this context's document without error, and with a different text it should throw. Imports of a foreign document should resolve. Bundle dependencies should be reported exactly once after parsing a bundle file and loading one of its sibling documents.